The headless test driver only lets a test move the pointer. It cannot press or release a mouse button, turn the wheel, or hold a key such as Shift or Ctrl down while other input happens. As a result, clicks, drags, wheel scrolling and modifier-qualified mouse input cannot be tested without a real display. Tests need a way to simulate these inputs headlessly. While a button is held, button and move input should keep going to the window the press started in, even when the pointer leaves it. That is how X and browsers behave, so drags behave realistically.

Today the headless driver keeps the pointer position in `cursor_`. `moveCursor` walks `zOrder_` from the top and returns the first window that is visible, not minimized, and has an outer rectangle containing the point. `mouseMove` passes that window and the point to `core::coreEvents().mouseMoved`. Nothing else about the mouse is tracked, so a test has no way to reach the core's button or wheel handling. The core side is gaining pointer-input queuing and MK_ bookkeeping for buttons and for Shift/Ctrl. The web driver is gaining forwarding of button and wheel events from the page with canvas offsets. The headless driver is the piece that lacks any source for these events.

The main design question is which window a button or move gets reported over. The web driver inherits its answer from the browser: once a button goes down, events keep targeting the element it went down in. If the headless driver just hit-tested every time, a drag that leaves a window would start reporting to whatever lies underneath. That would make headless tests disagree with the web build. So I track `held_`, a count of buttons down, and `grab_`, the window under the pointer when the first button went down. `reportedWindow` returns `grab_` while `held_` is above zero and the hit-tested window otherwise. I pull the existing hit test out of `moveCursor` into `windowUnderCursor`, reading `cursor_` directly, so moves, buttons and wheel all resolve the target the same way. I considered having the core decide from its capture state, and it does consult `capture` in `queueInput`. But an implicit grab is something the native layer reports, so it belongs in the driver.

I use a count rather than a flag so that pressing a second button during a drag does not move the grab, and releasing one of two buttons does not end it. The grab is set only on the 0→1 transition. A release with nothing held must not go negative, so I decrement only when `held_ > 0`. A release is reported over the window computed before the count drops, so the up event goes to the grabbed window, as it should. The grab can be 0 if the press happened over empty screen. Then events go to no window until release, which matches what the core already receives for moves over nothing. `reset` must clear `held_` and `grab_` too, or a test that leaves a button down would leak a grab into the next test.

`pressButton` returns both the pointer position and the target under the lock, so the pair is consistent. The public `mouseButton` then calls `core::coreEvents().mouseButton` with them. Wheel input has no press state. `pointer()` just returns the position and `reportedWindow()`, so a wheel turn during a drag also goes to the grabbed window, as in a browser. `holdKey` is a thin pass-through to `key` with no typed character. It exists so tests can hold Shift or Ctrl. The core notes those into its held-key state before posting WM_KEYDOWN/UP.

The header needs `MouseButton`, so it has to include the driver header. The test helpers get thin wrappers (`pointerTo`, `pressButton`, `turnWheel`, `holdKey`) over these functions. I should check that the helpers' `Button` enum lines up with `MouseButton`'s order, since they are cast between.

Tests should cover several cases. A press inside window A followed by a move over window B still reports to A, and so does the release. After the release, moves report to B. A second button pressed during a drag keeps A. A wheel turn reports where the pointer is, or to the grab while a button is held. Holding Shift during a click sets MK_SHIFT in the button message's wParam. `reset` drops any leftover grab.